The main window and its five dialogs live as program-wide globals made by a separate start-up routine. The window also reaches the server list through a global accessor. That makes the window hard to construct on its own, for example in a test with a list the test controls. It also spreads ownership of the dialogs across files. The window should receive the server list it shows from its creator and should make and own its dialogs itself. The same fixed dialog order should be kept.

Today the forms file holds six global pointers and a create_forms routine. That routine builds the main window with no arguments and then the search, about, settings, close and search-by-IP dialogs parented to it. destroy_forms deletes the window and nulls the pointers. Inside the window, create_controls sets the main timer interval from tavrix::ds_list().refresh_rate. The window's only link to the data is a global. The dialogs are globals too, so anything can reach them and nothing says who owns them.

I'll give MainWindow a constructor taking a tavrix::ServerList reference, stored in list_. The list is the program's and outlives the window. A server_list() accessor lets the neighbouring parts, such as the store, tray and notices, reach it through the window rather than the global. After create_controls and build_session_parts the constructor makes the five dialogs in the same order as before, parented to this. It passes the list to the search, settings, close and search-by-IP dialogs, so their constructors have to take it. The pointers become members, and deleting the window still frees them through Qt parenting. The timer interval reads list_ instead of ds_list(). create_forms, destroy_forms and the globals go away from the forms file. Whoever called them, probably the program's start-up, still needs a look, as does any other code reading m_mainform or the dialog globals.

The main-form tests should build a MainWindow directly over the test's server list and delete it in teardown. They should use that same list for adding servers and setting monitoring or online state. The existing checks on enabling rules and status words then show that the window really reads the list it was handed.